Converting a long coordinate list to DXF is slow because the whole list is handled one line after another on a single thread. Large surveys of tens of thousands of points should convert faster by using more than one core. The drawing must stay exactly what it is today. Points keep their order and the drawing extents stay correct. Every line that is left out or out of range is still reported with its true line number. This must hold whether the file uses CR LF, LF or CR line ends, and whether or not it starts with a byte-order mark.

Today DxfWriter is tied to an output stream. It fills a fixed buffer, kCapacity, which is one mebibyte. Flush hands that buffer to the stream and invalidates the cached X, Y and Z number lines. Spill flushes first, then either writes oversized data straight through or copies it to the front of the buffer. Every byte goes out in the order it is produced, so only one thread can write the drawing. That single line of work is what limits large conversions.

My plan is to read the list in blocks and convert each block as two halves at the same time, each on its own thread. The halves are then joined in their original order. Sharing one writer under a lock would scramble the point order. Buffering the whole drawing before writing anything would keep far more in memory than needed. So each half gets a writer with no stream, built with only output2D. That writer gathers its part in memory and grows its buffer instead of flushing. The stream writer then takes a finished part through a Write call, writes it out after its own lines and empties the part.

Growing the buffer has to keep the number-line caches working. They refer to earlier lines by offset into the buffer. A larger buffer copied from the old one keeps those offsets, so the caches stay valid. Capacity becomes a member that doubles as needed. Flush on a streamless writer keeps its bytes and reports success, and FlushIfFull only acts when a stream exists. I will move the actual write and its errno capture into a WriteOut helper shared by Flush, Spill and the part hand-off. Each half also builds its own DxfExtents, so extents need an Add that merges a later part's extents into the running ones.

The edge cases sit at the cuts. A CR LF pair can be split by the end of a block. If that is handled badly, the CR is read as one line end and the LF as another, and every later line number shifts by one. Lone CR line ends must still split lines. A byte-order mark belongs only at the very start of the text. Line numbers have to carry across blocks and across the two halves, so reported lines such as 29999 and 30000 stay right even next to a cut.

The test needs a list big enough to span several blocks, about 60000 lines or roughly 2 MB. It scatters too-short lines at the edges, including 29999, 30000, the final line and one in the middle, plus one northing of 1E999. The test converts the same list with and without a BOM and with all three line-end styles, and requires byte-identical output across all six. It checks that every point name appears in order and that the skipped name P3 does not. It expects six left-out lines. Only the first five are listed, which is probably the reporting limit. It expects line 40000 as the only out-of-range line. The extents header should read 200001 and 0 for the minimum (the huge northing counts as 0) and 259998 and 159998 for the maximum, because the last two lines are too short.

A second loop handles CR LF cuts. It pads the first line by one character at a time over 26 widths, and each body line is 26 bytes. That moves every line end across the block edge at least once. The short line after 30000 body lines must always be reported as line 30002.